Several converters listed in the dispatch table have no handler: wp2txt, any2html, wp2html, any2xml and wp2xml. Invoking them does nothing useful. They should convert like any2txt and wpd2txt already do, so the generic and "wp" entry points work for text, HTML and SXW/XML output.

The table kTable has three rows, one per output kind (text, html, sxw). Each row has kFormatCount entries pairing a converter name with its output, input restriction, archive rule and handler pointer. Today only any2txt and wpd2txt have a handler. The other entries hold nullptr, so those names are listed but have no function to call. I am filling in the two-letter-extension entries, the "any" and "wp" columns with input `none` and rule kTwo, for all three outputs. The w512* entries and the wpd2html/wpd2xml entries stay null for now. Those are tied to wp51 or wpd input and need format-specific work.

The handlers wp2txt, any2html, wp2html, any2xml and wp2xml must exist with the same signature as any2txt. They are probably declared in a shared header, and that needs checking. A test should look up each newly wired name in the table and confirm the handler is non-null and produces the right output kind. It should also confirm that the entries still left unwired remain null, and that the dispatcher still reports them as unsupported.